The benchmark that measures loop work running beside the status server reports misleading numbers. It measures only the main thread's processor time, but the loop's work waits on the disk and the server's threads compete for processors. The benchmark should report elapsed time, which is what the loop actually experiences, and produce steadier results.

Right now BM_LoopWorkBesideServer runs with Arg(0) and Arg(1), reports in milliseconds and uses MinTime(5.0), so Google Benchmark times it by the calling thread's processor time. That misses what I care about. The loop's work blocks on disk I/O, and the server's threads take processors away from it, so neither effect appears in CPU time. Comparing the server-off and server-on runs by CPU time probably hides exactly the slowdown the benchmark exists to show. UseRealTime() makes the reported time wall-clock, which covers both the I/O waits and the contention.

Wall-clock timing is noisier, so I raise MinTime from 5.0 to 10.0 to average over more iterations. I add a short comment saying why real time is used, so nobody switches it back. BM_StatusPageServed keeps its current settings. The rendering-only benchmark is meant to measure processor time on the calling thread, so it stays on CPU time.